Deleted files and folders on ext4 volumes that use inline data (small files and folders kept inside the inode itself) are not recovered today, because the scanner only looks for data in blocks. Recovery should return such files whole and by name, both from inline folders and from folders that have since grown out of their inode. Journal copies of inodes should be trusted only when their metadata checksum holds. The inner index blocks of hashed folders should never yield bogus deleted names. Together this makes results on modern ext4 images complete and reliable.

Right now `ParseExtInode` copies the 60 bytes of `i_block` into `block` and stops there. For an inode with the inline-data flag those bytes are file or folder content, not a block map, and any content beyond 60 bytes sits in the in-inode extended attribute "system.data". `DeletedInode` treats an inode as usable only when `RunsOf` is non-empty. An inline file has no runs, so it is always rejected. Journal copies of an inode are also accepted without any integrity check. A torn or crafted copy could therefore supply a wrong size or map.

My plan is for `ParseExtInode` to fill an `inlineData` buffer whenever the flag is set. The buffer holds the 60 `i_block` bytes followed by the "system.data" value, which I find by walking the attribute area after the `0xEA020000` magic at 128 plus the extra size. The walk has to refuse bad cases: an extra size that is not a multiple of four, a header that runs past the inode, a name that overruns, a value stored in another inode, or a value offset or size that goes past the end. In each of these I add nothing instead of reading out of bounds. An inline folder then gets its own entry parser. It skips the four-byte parent number and reads entries from the rest of `i_block` and from the attribute value, using the same slack rules as ordinary blocks, so deleted entries still surface. On the recovery side, a `HoldsData` check replaces the bare `RunsOf` test, and `ReadFolder` has to tell an inode-held folder apart from entry blocks and the index root.

For journal copies I would rather verify than guess. CRC32C (polynomial 0x82F63B78) is seeded with the volume seed and fed the inode number and generation, then the whole inode with both checksum halves zeroed: the low half at 0x7C, and the high half at 0x82 when the extra size is at least 4. A copy that fails is skipped in favour of an older one. On volumes without metadata checksums every copy passes, as it does today.

There is a separate issue with hashed folders. An inner index node looks like a single empty entry whose record length spans the whole block, and the hash/block pairs behind it can happen to parse as a deleted entry. `ParseExtDirBlock` needs to recognise that shape and return nothing for it.

Besides the unit tests here, a fixture-based quick-scan test should check that deleted inline files come back with exactly their contents. That includes a folder that has grown out of its inode, whose names survive only in journal copies, and a deleted file whose block the grown folder took over, which should be listed as not intact.

In this file the unit tests should pin four things. First, a block with a whole-block record length at offset 4 and a convincing entry at 16 yields no entries. Second, an inline folder built by hand gives 80 bytes of `inlineData` when the attribute adds 20, and `ParseExtInlineDir` yields a.txt live, b.txt from a.txt's slack as deleted, and c.txt live from the attribute. Moving the value offset to 250, past the 256-byte inode, must leave exactly 60 bytes. Third, `ExtCrc32c` must match the standard check value 0xE3069283 for "123456789". Fourth, a stored inode checksum must verify for the right number, fail for inode 13, and fail after one byte of `i_block` is flipped.